The song's closing chord does not give a convincing fade-out before the song loops back to the start. The level tests do not catch this. Their quiet-passage check runs over the first 350 seconds, so it includes the ending and has to tolerate a very low level there. Nothing checks that the last seconds are actually quieter than the rest of the song.

I want the ending to thin out gradually and dim to near silence, and the tests to tell the show apart from the fade. The determinism test should also stop comparing the generator's output with itself.

In `Closing`, five channels get a held fine volume slide down (`'D'`, `0xF1`) from row 24. The global volume then steps through five values, 0x38 to 0x18, starting 40 rows before the end. That is a short, shallow dim, and it leaves `kChFx` sounding until its note-off. I plan to apply the slide as a single effect on every other row, to include `kChFx`, and to extend the global dim to eight steps ending at 0x08, starting 65 rows from the end. The chord then thins slowly and the whole mix sinks further. The existing reset to full global volume after the note-offs still lets the repeat start as the song did.

In `LevelsThroughOurMixer` I have to separate the body of the song from the fade. The per-second RMS window ends at 345 s instead of 350, because the show is over by about then. Without the tail, the quietest second of the real music can be held to a stricter floor: -40 dB instead of -45, and the message should say "near-silent". A new check asks that `rms[349]`, in the fade, be below that quietest second. That pins down that the closing really fades. The 345 figure is approximate, so if the fade begins earlier the floor check will flag it, which is what I want.

Two cleanups go with this. `EXPECT_EQ(songgen::SongBytes(), songgen::SongBytes())` only proves that two calls agree. Comparing `BuiltSong()` with `s3m::Write(Composed().module)` ties the built file to the composed module through the writer. The instrument test should read `Composed().module.instruments` by reference rather than rebuilding them with `MakeInstruments`. I still need to check that a `Composed()` helper exists in this test file, or add one.